The restorer keeps a member's state in globals: the reader, the original and compressed sizes, and the damage and cut flags. Because of this, only one member can be decoded at a time, and tests have to set a global size before they can check a copy. The goal is for each member's restoration to carry its own state, so that members can be decoded on separate threads without interfering with each other. The tests should keep checking the same bounds after this change.

At present this test sets the global TamanoOriginal to 0xFFFFFFFF and then asks EsCopiaValida whether various copies are allowed. It checks a late copy at 4095 back of length 60, a copy that ends exactly at the size, one that goes one byte past it, and copies near InicioEscritura at the start of the output. The check reads the member size from shared state, and the same is true of the reader, the counters and the flags. That is the state I am moving into a per-member Miembro record and a per-thread Decodificador, so that pool threads can decode members independently. Once that happens, EsCopiaValida can no longer read a global size, so the size becomes an explicit argument.

In the test I will replace the global assignment with a local constexpr uint32_t tamano and pass it to every call. The expectations themselves stay the same. The case that ends exactly at the size must still pass, the case one byte past it must still fail, and the 0xFFFFFFFF size must still avoid wrapping around near the 4 GiB limit. Other tests and helpers that set TamanoOriginal, such as AbreFlujo in the codec tests, also need to be moved onto a Miembro.